The table-scrolling benchmark can report timings that mean nothing. If the loaded game lists the wrong number of assets, or the window fails to follow the scroll, it marks the run as skipped but then carries on and times frames anyway. Nothing checks that the timed frames actually drew the rows at the scrolled position, so an empty or wrong frame still counts as a fast result. The benchmark should stop at the first failed precondition. It should also refuse to report counters unless the drawn frame really shows the first row of the current window.

Right now `table_frame` calls `bench.SkipWithError` in two places: when `visible_count()` differs from `entries`, and when the scrolled window (`state.first_row`, `state.end_row`) is too small or lags behind `rows * fraction`. Both calls fall through. The function keeps building the state, starts the exporter thread, runs the timed loop and writes the `first_row` and `vertices` counters. SkipWithError only marks the run; it doesn't leave the function. So each of these needs an explicit return straight after it, before the exporter thread is started.

The bigger gap is that the timed frames are never validated. A frame that draws nothing, or draws rows from the wrong place, can look fast. After the loop has finished and the exporter has joined, I'll check two things: that `vertices` is non-zero, and that the headless window's records hold a "text" element whose label matches the name of the row at `state.first_row`. I'll get that name from the manager's `asset_row(first_row)`, which returns cells, and take the first cell's text. I'll put this in a small helper that takes the window, the manager and the row. If the row comes back with no cells, the check fails and the run is skipped rather than passing.

Running the check after `exporter.join()` keeps it out of the timing and away from the concurrent exporter. A failure skips with a clear message and returns before the counters are written, so no counters go out for a bad run. Matching on the "text" kind and an exact label is strict enough to catch a window drawn at the wrong offset. I need `<algorithm>` for `any_of` and `<vector>` for the cells. I should still confirm that `records()` reflects the last drawn frame.